The launcher window decides whether it is on the UI thread by asking wxWidgets directly, and it does so in several places: rendering, render requests, status text, progress reporting and showing the window. The project keeps its own record of which thread is the main one. This file should use that shared notion, so the launcher agrees with the rest of the codebase about what counts as the UI thread and stops relying on wx for that decision.

Right now LauncherWindow calls wxIsMainThread() in Render, RequestRender, SetStatusText, ReportProgress and ShowFromAnyThread. Each call picks between running the work inline and handing it to the UI thread, either through wxTheApp->CallAfter or through RequestRender's posting path. Render also uses the check as a guard: off the UI thread it raises wxFAIL_MSG and re-requests. If the project's own record of the main thread ever disagrees with wx, for example because the record is set up on a thread other than the one wx treats as main, these branches route work differently from other subsystems that rely on the shared record. I want one source of truth, so I include libs/threads/ThreadRecord.h and call IsMainThread() at each of these sites.

This is a straight substitution. The dispatch logic, the CallAfter fallback when wxTheApp exists, and the Render guard all stay as they are. I still need to confirm in that header that IsMainThread() is declared at global scope or otherwise reachable unqualified from this file. I also need to check that it is initialised before the launcher window can be touched, because a check that reports false too early would defer every update. Worse, it would send Render into its failure path. A test should call SetStatusText and ReportProgress from the UI thread and from a worker thread, and confirm inline handling on the first and deferred handling on the second.